The setup command keeps a separate hard-coded option and field for each client tool's program (one for Codex, one for Claude). `run` then picks between them by checking the tool's install path. As a result, adding or renaming a client tool means editing several places, and the choice can quietly fall through to the wrong program. Users should still pass `--codex` and `--claude` exactly as before. The accepted options and the lookup should follow the list of known client tools, so new tools work without extra special cases.

Today `Options` has two fields, `codex` and `claude`. `parse` fills them from two literal branches, `--codex` and `--claude`. In `run`, once `toolOf(options.client)` yields a `ClientTool`, the code picks `options.codex` if `tool->install` is `InstallPath::codexTool` and `options.claude` for anything else. That ternary is the weak spot. Any tool that is not Codex gets Claude's override, and each new entry in `quillmere::setup::clientTools` needs a new field and a new parse branch.

I'll replace both fields with a map from tool program name to path. In `parse`, one branch finds the entry in `clientTools` whose `"--" + program` equals the argument, and stores the absolute, home-expanded value under that program name. `run` then looks up `tool->program` in the map and falls back to `tool->find(home, environment)`. I'm keying on `program`, not `install`, because the flag name is already derived from `program`, so the same key serves both the flag and the lookup. This needs `<algorithm>` for `std::ranges::find_if`. The new branch sits after `--folder` and before `--server`, and its predicate only matches `--<program>`, so other flags are unaffected.

This only keeps `--codex` and `--claude` working if the `program` strings in `clientTools` are exactly `codex` and `claude`. I still need to check that, and to confirm `<map>` is included somewhere. Tests should check four things. `--codex` and `--claude` populate the right entries. A given non-executable path still resets `cli`. An absent override still triggers the search. An unknown `--foo` still falls through to the error branch.